Long input lines are currently chopped. The console cuts them at 256 bytes and connections at 4096, and the pieces arrive as separate lines. That means a player's overlong paste can be run as several commands. Stray or malformed bytes also get through to the game unchanged. Every line should either come whole, up to one limit, or be refused entirely, and it should always reach the game as valid UTF-8 with no control characters.

Right now Input takes a `_cap`, and readln returns at most that many bytes. Whatever is left of the line comes back on the next readln. The existing tests pin this down: 300 x's come back as 256 and then 44 plus the newline, and 5000 y's come back as 4096 and then 904. So the tail of an oversized line is treated as a fresh command. I'll collapse MAX_LINE and MAX_REMOTE_LINE into a single MAX_LINE of 4096 and rename the parameter to `most`. When a line runs past `most`, readln keeps reading until the line's end, discards it, returns "", and sets a `_refused` flag that callers can check through refused(). Refusing is better than returning the first `most` bytes as the line, because a clipped line would still run as a command the player never really sent. The console case still needs to end the prompt row after a refusal, so out.column() goes back to 0. The WebTerminal's MAX_MESSAGE has to grow well beyond a line (1 MiB) so that a long message gets refused rather than closing the connection.

For encoding, I'll split the per-sequence check out of Util::isUtf8 into a helper and add repairUtf8. It replaces each run of bytes that could begin a letter but doesn't finish one with a single U+FFFD, and the valid letters after it are kept. Tests should cover these cases. A line exactly at the limit is accepted. One byte over is refused, and the next line reads normally. A 5000-byte remote line is followed by a 4096-byte one. Stray continuation bytes, truncated sequences, 0xFE and overlong forms are all repaired, while a valid four-byte emoji passes through. 0xFF is avoided because telnet reads it as a command.